The grid's filter dialog can only match a field against typed values and "%" patterns. There is no way to keep rows whose field lies between two bounds, such as codes from "l" to "mat" or numbers 2 through 4. Users need a range criterion with inclusive bounds. Either bound may be left empty to leave that side open. Numbers should compare by value.

Today a dialog criterion carries only a text, with its match mode and case switch. That text is split on "or" and "and", "null" means blank, and "%" is a wildcard. It builds Equals and Like nodes, so nothing can express an ordering. I'm adding a Between node with a lower bound in Wanted and an upper one in Upper, where a null bound is open. Each criterion gets a by-range switch and two bound texts. Inventing a syntax like "a..b" inside the existing text would fight the "or"/"and" splitting and the wildcard handling. Keeping the bounds as plain values means "%" is compared literally. If either side is a number, the comparison goes by value, and a non-numeric text against a number matches nothing. Otherwise texts compare by bytes after trimming trailing blanks, ASCII-folded unless case-sensitive. A blank field lies in no range that has a bound.

The tests should pin down several cases. Inclusive text bounds give "l".."mat" → 1, 2, 3, and an upper-only bound gives "LEN" → 2, 5. Case sensitivity should empty the "l" range. Numeric N from 2 to 4 gives 2, 3, 4. The character field NCON from "2" shows textual ordering ("12" before "2"). A "%" bound must not act as a wildcard. A range with both bounds empty keeps every row.